The pack command accepts two input files that make entries of the same name as long as their types differ, such as a picture beside a script. The engine keeps only the first entry of a name whatever its type, so the second can never be found. Packing should refuse such input. The error should name both files and show the entry name readably.

Today run_pack_command records each entry as a (name, type) pair in a set and fails only when that exact pair repeats. A picture and a script that share a name therefore both go into the pack. The engine looks entries up by name alone and stops at the first, so the later one is dead weight, and nothing tells the author. The check has to be on the name alone. Keeping a set of names would catch the clash, but the message could then point only at the second file. The author needs both, so I'll map each name to the file that first made it. I'll use the iterator from emplace, which points at the existing element, to reach the earlier path.

Entry names are in cp932, so I'll pass the name through platform::cp932_to_utf8 before printing it. The includes change from set to map. A test should pack a picture and a script that give the same entry name and expect failure with both paths in the message. Two files of the same type should still fail as before.